The Map tab of the main window's picture panel is only an empty placeholder today. The Maps menu lists the map kinds and "Clear Map", but those items do nothing. The active photo should appear on a real map. The map kind menu items should switch what the map shows, and "Clear Map" should clear it. The Maps menu should also offer a way to store map tiles locally, and that same item should cancel a download while one is running. Without this, GPS data in photos cannot be seen on a map in the window.

Right now the window puts a plain QWidget named "ECNativeMap1" into the Map tab, with the "TextMapCoordinate" label below it. Nothing draws there. The Maps menu items are created disabled by AddItem(..., false) and nothing connects them. The controller cAppViews is built last and wires up what the window made, and its active-image owner is going to build the map onto "ECNativeMap1". So the window needs to put a real cMapWidget in that slot, keep the same object name so the owner's lookup finds it, and include maps/qt/MapWidget.h.

The menu commands are the window's job, but the map belongs to the controller. So I wire the commands only after views_ exists, by calling a WireMapCommands step right after views_ is constructed in the cTopForm constructor. I keep that wiring in its own source file rather than growing this one. The items are found by object name, enabled, and connected to triggered. I also add a "Local Map Storage" item to the Maps menu, created disabled like the others, so the wiring can find it and enable it. Its text has to show what it will do next, which is "Cancel Local Map Storage" while a download runs. A download can end on its own, so the text should also be refreshed when the menu is about to show.

A few edge cases. If views_ is null, the wiring does nothing. A missing action is skipped. The location dialog should follow the main map when the kind changes. Tests should check that "ECNativeMap1" is a cMapWidget, that the map items are enabled once the window is built, and that the storage item's text switches while a download is running.